When a life-test run stops, the main window's spectrum acquisition is not handed back correctly. Today the run itself re-selects continuous mode and presses the measure button, which stops acquisition that kept running through the run. It also tries to measure when the spectrometer has gone offline. After a run, acquisition should be back exactly as it was at the run's start.

Right now LifeTestRun::switchSourceOff, when restoring, checks m_savedAcquisitionMode itself. If it was MM_CONTINUE it calls selectAcquisitionMode(MM_CONTINUE), and if m_savedAcquisitionIdle is 0 it calls clickMeasureButton. The page cannot tell whether the loop is still running. The pages take their frames as requests of their own, which a continuous run lets pass, so acquisition that ran through the run is still going, and pressing the button then stops it. The page also cannot tell whether a spectrometer is still connected; a read error may have taken it offline mid-run.

Only the main window knows these things, so I'm moving the decision there. The run hands over mode and idle state through one call, restoreAcquisition(mode, idle). The main window then does nothing unless the mode is continuous. It also does nothing if its acquisition loop is not idle. Otherwise it selects continuous mode and restarts only when the saved state was MS_RUNNING and a device is active. The fake main window in this test needs the new override and a record of what it received. The idle-stop test should pin down three things: one restore of (MM_CONTINUE, 0) reaches the window, the run itself does no measure clicks or mode selects, and a second stop while idle adds no restore.